When a demo has unknown data, the whole run stops. Nothing after it is read and no log is written or changed. With keep-going (-k), that one demo should stop where its failing command begins and keep its records up to there. The later demos should still be read, the log written, and the run should exit with code 2.

Today, decoding a command that hits unknown data calls report_error, which raises a FatalError. It passes straight out of decodeBlock, which only catches DataEnded and returns commandOffset for damage. So a fatal error carries no position. A keep-going run can't say where the demo stopped or which records to keep. I'll add a DecodeError that derives from FatalError and holds the offset of the command's code byte. decodeBlock catches FatalError and rethrows it wrapped with commandOffset. Because it is still a FatalError, the existing stop-the-run path should keep working unchanged. The driver still needs a look so that under -k it catches DecodeError and truncates there.

Tests should pin the stop offset: a block's first command is at byte 4, and server data takes 25 bytes. They should also check the header and message records kept up to that offset. An error that comes before a block's declared length runs out should count as no damage.